The workspace window has three rough edges. Panel title bars, dialogs and the help window show a generic icon instead of the program's own. Menu separators sometimes show their "-" caption beside the line. Closing the workspace leaves an open help window behind, which keeps the process running after the user thinks they have quit. All three should look and behave like a finished program: the right icon everywhere, clean separators, and help closing with the workspace.

In `BuildMenus`, the `addItems` lambda makes a separator for a "-" caption and an action otherwise. It then calls `setText` with the caption on every result, separators included. `addAction` already sets the text, so that call is redundant for real items. For separators it attaches "-" as text, and some styles draw that text next to the line. I'll pick between `addSeparator` and `addAction` in one expression and drop the `setText`. `setObjectName` and `setVisible` stay as they are. For the icon, calling `setWindowIcon` on the workspace alone would only cover this window. MDI subwindows, dialogs and the help window take their icon from the application. So I'll install the program icon application-wide from the constructor, before any panel or dialog exists, using a helper in services/ProgramIcon.h.

In `closeEvent`, the early return for a refused close must keep help open. Only the path that stops `timerRefresh_` and accepts should close it. The help window is probably its own top-level window, which is why it outlives the workspace. I need to confirm that `CloseHelp` does nothing harmlessly when no help window is open. Tests should check three things. Separators built from "-" have empty text. The application icon is set after the workspace is constructed. An accepted close shuts the help window, and a cancelled close leaves it up.